Pasting into a number box today skips every check. The box's "," key already becomes the decimal point, but a paste from the clipboard, the context menu's Paste, a middle-click of the X selection or a dropped text goes straight into the box. Pasted text such as "1,020" or a non-number then lands in the value unseen. The owner of an edit box should see pasted text before the box takes it. It should be able to refuse the paste and show a short note at the box, and it should be able to make a box read-only but still copyable. This is needed on both Windows and Linux.

The Qt edit box, EditControl, is a QLineEdit with a single override. Its keyPressEvent turns a typed "," into a Key_Period event so that the box's own undo keeps it as one keystroke. Everything else is plain QLineEdit behaviour. That means Ctrl+V, the standard context menu, the middle-button selection paste on X and a drop all insert text directly. The owner only learns of it afterwards through TextChanged, and by then it cannot tell a paste from typing. A pasted "1,020" is ambiguous: it could be 1.02 or 1020. The owner needs the raw text first, as UTF-8 as the clipboard holds it. So the window events interface gets a Pasting hook that returns true when the owner took the paste, and the box inserts the text itself only when it gets false.

Qt has no single paste entry point to hook. QLineEdit::paste() is not virtual, so I catch each route on its own. In keyPressEvent I check QKeySequence::Paste. Clearing the note and handling paste go first, before the comma mapping. contextMenuEvent builds the standard menu and rewires its "edit-paste" action. It disconnects the action's triggered signal and routes it to our Paste. I put that menu building in a free StandardMenu function so a test can inspect it. mouseReleaseEvent takes the middle button when the clipboard supports a selection and reads QClipboard::Selection. dropEvent treats text from another source as a paste. A drag inside the box itself still goes to QLineEdit, because that is a move and TextChanged already checks it as any other change. Every route honours isReadOnly, which is now settable.

EditControl therefore needs the owner pointer, so its constructor changes and MakeWidget passes owner. Paste inserts with insert(), which replaces the selection and keeps undo. The same holds for ReplaceSelection, which the owner uses when it accepts a corrected form of the text. SetReadOnly only maps to setReadOnly on a QLineEdit.

For the note I use a QToolTip placed just below the box's bottom-left corner. I also store its text in a dynamic property on the widget. QToolTip state is hard to query from a test, so NoteOf reads that property back. HideNote clears the property and hides the tooltip on the next key and on focusOutEvent, which matches the Windows balloon. It returns early when no note is set, so ordinary typing does not call QToolTip::hideText for nothing. ShowNote works on widget_ as a plain QWidget, so it would also work for a non-edit widget. But HideNote exists only on EditControl, so a note elsewhere would never be cleared by a key; that is worth keeping in mind.

The Windows side funnels everything through WM_PASTE in EditProc. The new pure virtuals in the window interface also need empty bodies in the null window, and the element's edit needs to use them. It calls SetReadOnly at Init when ReadOnly is set and refuses non-numbers or ambiguous pastes with a note.

Tests should drive each route. PasteInto a box whose owner returns true must leave the text unchanged. The same call with an owner returning false must insert the text at the selection. Triggering the StandardMenu paste action must reach Pasting. A read-only box must not call Pasting from the key, the middle button or a drop. After ShowNote, NoteOf must return the text, and a key press or focus loss must clear it. Typing "," must still give ".".